The source tree's formatting is inconsistent. Some files wrap long calls and initializer lists by hand well short of the line length used elsewhere. Some put function braces on their own line while others attach them. Switch case labels are indented differently from file to file, and include blocks are not consistently sorted.

I want every file, including the CLI tests for hwc, csf and combine, to follow the project's single formatting style exactly. Running the formatter should then change nothing, and future diffs should show only real behaviour changes, not whitespace churn. No behaviour or test expectation may change.

In this test file several statements were wrapped by hand, earlier than they needed to be. The combine invocations split the `--hwc` value, `dir / "hwc.bin"`, onto a second line. The two csf validation checks break `.exitCode` onto its own line and put the expected `2` on a third. The expected byte vector for the hwc export sits on one long line after a break. None of this matches how the formatter would lay the code out. The neighbouring files drift in other ways: function braces on their own line, case labels flush with `switch`, and a `sim/` include sorted before a `programs/` include. The likely cause is that these files were written or edited without the formatter running. Each one carries its author's habits, and I expect the next real change to them would pick up unrelated whitespace noise.

I want to run the project's formatter over the whole tree in one pass rather than fix files by hand. Hand edits would fix what I happen to notice and leave the next mismatch for later. A single pass gives a baseline where the formatter is a no-op. Doing it as a change of its own, apart from any logic work, keeps the history readable: anyone reviewing it only has to confirm that tokens are unchanged. I am not touching the style configuration. The goal is to conform to it, not to argue about it.

The one spot I need to look at closely is the expected byte vector in `ExportsPaddedRecords`. The formatter lays that literal out as a two-row grid with column padding, so values like `0x00` and `0` line up in mixed-width cells. That looks a little odd. I considered disabling formatting around it, or rewriting the literal in a shape the formatter leaves alone. Carving out exceptions undercuts the point of having a clean baseline, though. The grid still reads correctly, so I am accepting what the formatter produces. I will check value by value that the sequence, starting 0x14, 0, 0, 0 and ending 0x53, 1, 0, 0, 0, is unchanged.

Similar care applies elsewhere. In the csf validation test, the two `Cli(...).exitCode` comparisons against `2` must keep their exact argument lists, so that `--block a,b` and `--type x` still exercise the failure path. In the combine test, the good run writes `out.bin` and the bad run writes `bad.bin`, and both must keep their argument order. Reordering includes in the other files is probably harmless, but I should confirm that each header is self-contained, since sorting can expose a missing transitive include.

Beyond this file, the same pass reaches the simulator tests, the bootwire frame builders, the link command runner, the builtin flash library switch, and a declaration of `LayOutCombinedImage` whose parameters are rejoined onto fewer lines. All of these are token-preserving reflows. No signatures, defaults or case bodies change.

For verification, the existing tests are the real check. The hwc, csf, combine, NOR, protocol and script suites should pass unchanged because no expectation has moved. Beyond that, running the formatter a second time over the tree should produce no further edits, which is what confirms the baseline. A formatting check in the build would keep it that way, but I'd treat that as a separate decision.